Printing, previewing or exporting a long document to PDF gives the user no feedback and no way to stop it. The paginator's only hook is a per-page callback, so a window cannot show a progress bar or offer a Cancel button. The paginator should report how many pages it will produce and each page as it finishes. A cancel should end the run after the current page, and whatever has been drawn or exported so far should be kept.

Today `RenderPages` works out `last` from `toPage` and the page count, then draws each page. After each page it calls `OnPage(page, stop)` and breaks if `stop` is set. I could route progress through `OnPage`, but that is one `std::function` that callers may already use for their own purposes. The update code already has a `ProgressSink` with text, range, position and bar visibility, and the update window's `BarSink` drives a real `QProgressBar` through it. So I'll move that class into a shared platform header. I'll rename `setRange` to `setTotal`, add a `cancelled()` query, and give the paginator a `Progress` pointer that is null by default. Then the `BarSink`, the index runner's call and every other `setRange` user need updating, and other places may still need a look.

In `RenderPages`, I report `setTotal(last)` and `setPosition(0)` before the loop, so the total respects a `toPage` limit. After `OnPage`, I set the position to the page just drawn and OR `cancelled()` into `stop`. The cancel is checked only after the page is finished, so that page is kept. The test should load three pages split by page tags and check that the totals are exactly {3} and the positions {0,1,2,3}. With a cancel at 2, preview should still return 3 but hold only two pages. A PDF export cancelled at 1 should return 1 with positions {0,1}.